The platform abstraction (the `Platform` interface and the `FolderChoice` result of a folder picker) currently lives under the commands layer. The GTK shell and the headless harness both implement it, so they have to reach into commands for what is really a shell-level contract. That dependency runs the wrong way. The interface should belong to the shell layer, so that shell backends depend only on shell. Behaviour must not change.

Right now the command surface header includes "commands/platform.h". `EventGate` and `CommandSurface` take and store a bare `Platform&` or `Platform*` that resolves inside `tarnwick::commands`. The same header already pulls in "shell/command_channel.h", and `CommandSurface` derives from `shell::CommandDispatcher`, so commands already depends on shell. The trouble is that `GtkPlatform` in `tarnwick::shell` and `HeadlessPlatform` in `tarnwick::headless` derive from `commands::Platform`, and that makes shell reach back up into commands for its own backend interface.

I'm moving the declarations to "shell/platform.h" under `tarnwick::shell`. I won't leave a `using` alias or a forwarding header in commands. That would keep compiles quiet, but the old name would stay in use and hide the layering I'm trying to fix. In this header the changes are the include swap and `shell::` qualifiers on the `EventGate` constructor and member, the `CommandSurface` constructor, the `platform()` accessor and the stored reference. Nothing else changes: the event gating, shutdown order, and lifetime rules in the comments stay as they are.

Every consumer has to follow. `GtkPlatform` can drop its qualifiers because it is already inside `shell`. `HeadlessPlatform` gets `shell::` qualifiers, including its picker queues and `answer_picker`. The folder-picker command code needs qualifiers on `FolderChoice` and `folder_choice::Closed`/`Cancelled`, and so does the recording test platform. No new test is needed: a clean build plus the existing command tests, which still expect the same recorded platform calls and picker outcomes, is what pins down the move. I'll also grep for any remaining `commands::FolderChoice` or `commands/platform.h` includes.